When a visit's COMMIT is sent and its answer is lost, and the look-up cannot tell whether it was written, the unattended machine is told the visit failed. It then takes the registration back, even though the visit may be in the database. Such a visit must be reported as unknown, not as not written, so nothing that may be written is undone.

Right now the visit steps report the result with a single bool, visitWritten, and the form passes that bool to its listener through tellVisit. In writeRows, when the look-up after a lost answer cannot decide, it throws platform::outcomeUnknown(lost), a plain DatabaseError. saveChecked catches it as an AppError and calls tellVisit(false). In callProcedure the unknown case only changes the message text and leaves visitWritten false. So both paths look to the listener exactly like a clean failure. The check-in side will take back the registration on "not written", and it must leave the registration alone when the outcome is unknown.

I'll add a three-way VisitOutcome (Written, NotWritten, Unknown) for the listener, and a visitUnknown flag on UnattendedVisitResult for the procedure path. For the thrown path I'll add a VisitOutcomeUnknown subclass of DatabaseError. Its text and code stay the same, so existing catch blocks and the message shown still behave as before. saveChecked can then tell the two apart with a dynamic_cast. The bare std::exception branch stays NotWritten. Tests should pin down two things: an undecided look-up tells Unknown, not NotWritten, and the existing lost-answer test still sees Written when the visit is found.